In frmMain::buildControls, the local struct that pairs each label's position with its caption has a generic, unclear name, and so does the array built from it. Rename both so a reader can tell at a glance that they describe where each label goes and what it says. How the seven labels look and act must stay exactly as it is.

Right now buildControls declares a small local struct called LabelSpec, holding a layout::TwipsRect and a C-string caption. It fills an array of seven of them, called specs, with kLabel1 through kLabel7 and their texts. A loop then hands each entry to makeLabel, stores the result in m_labels and sets the object name "Label%1". "Spec" is vague: it could mean a style or a behaviour spec. What the struct really holds is a placement, a rectangle plus the text to draw there. I'll rename the type to LabelPlacement and the array to placements, and update the two field reads inside the loop to match.

The struct is local to the function, so nothing outside it can refer to it and no other code needs to change. The loop bound of 7, the entries, the object names and the later setTextColor call on Label(5) all stay as they are. This is purely a naming change, so there's no new behaviour to test. It is enough that the file builds and that any existing check on label names or captions still passes. The continuation lines of the array initializer may need realigning for the new, longer name.